The setup program writes files in two ways: it copies the installation files, and it writes menu entries. Neither is checked today against what may already sit in the target folder. That folder may hold a symbolic link at the file's own name, a link or a leftover file at the name of the temporary file used while writing, or a file name close to the 255-byte limit. We want the setup tests to pin down the result in each case. A link at the name is replaced, once the replace is confirmed. A link at the temporary name is never followed. Long names still work. The other writers in the program get the same coverage.

The installer's tests cover first installs, case-insensitive name matching, and a medium that holds the installation folder. None of them puts an awkward object where FolderCopy or writeEntryFile will write. Both writers probably write through a temporary file and then move it into place, since ReplacingFile exposes a tempPath. So the risky spots are the target name and the temporary name. A link at either one could send the bytes somewhere the installer never meant to write. A stale temporary could also block the write or be mistaken for the real file.

The other test suites (test files controller, readings log, sequence file, export settings) are getting the same table of situations through a shared helper in support/WriterCases.h. That helper offers a Situation, which builds the folder and the awkward object, and a Kind enum. It also provides nameOfBytes and a verify step that takes a LinkRule. I reuse it here rather than write installer-only checks, so every writer in the project is held to one definition of each case. The rule differs by writer. A file the operator chose follows a link at its name. The installer's files are named by the program, so for them I use LinkRule::Replace: the link gives way to the new file. I pass ktrsetup::ReplacingFile::tempPath so the helper knows where the installer puts its temporary file. The other writers use ktr's replace helper instead.

I drive both writers from one data-driven test. The copy flag picks the writer. Kind and nameBytes come from the table. The rows are: a link at the target, a link at the temporary's name, a stale temporary, and names of 200, 248 and 255 bytes, all ending in ".desktop". The 248 and 255 rows matter because the temporary name is longer than the target's. A writer that just appends to the name could go past the 255-byte limit even when the target itself fits. I leave out the write-protected row that the controller tests add, since the installer has no equivalent case here.

For the copy, I put the file on the medium in SetupHome and run FolderCopy with ScriptedQuestions, which answer the replace prompt. I join failedFiles into the error text. I also check that filesCopied is 1 on success and 0 on failure, so a silent skip can't pass as a success. For the menu entry, a false return from writeEntryFile becomes the error "not written".

The verify step then checks three things. The target must hold exactly the new "[Desktop Entry]" bytes. Nothing must have been written through a link at the temporary name. No stray temporary may be left behind. The test needs new includes for EntryFile, FolderCopy, ReplacingFile and WriterCases, plus the two new slots, writersInTheirFolder and writersInTheirFolder_data.